Opening the child level under a hovered category row is written out twice, once in frmMenu's timer and once in frmMain's. The two copies already differ only in how they ask whether the parent is still open, and they could drift further. Both menus should open child levels the same way from one place, with behaviour unchanged.

Today frmMenu::Timer1_Timer picks newSubmenu or formPanel from ChildFactory depending on whether the row names a Form. It then stores the window in m_ChildForm before showing it, sets the parent form, parks it off screen at kParkLeftTwips, shows it, and sets the parent category ID. After that it checks that the window survived filling, is still m_ChildForm, and that the parent has not been unloaded. frmMain does the same, except it tests m_Loaded instead of !m_Unloaded. I am moving this into a menus helper next to UnloadChildLevel. It takes the child reference, the parent widget, the category, and a parentOpen callback, so each form supplies its own liveness test instead of the helper knowing about either flag. The helper returns the level, or nullptr.

The order has to stay the same. The child reference must be set before show(), because the handlers run by showing and filling have to find it. The reference must be emptied only if it still holds the window. frmMenu then places the child through m_ChildForm. frmMain keeps setting gCategoryIcon before opening. The source needs the Layout and Twips includes, and the header probably std::function. A test should check three cases. When no factory is registered, nothing opens and the child stays unchanged. When filling closes the window, the child ends up empty. When parentOpen returns false, the child is cleared and the result is nullptr.